In the server settings dialog constructor, the line that adds the loopback-only heading ("This server answers this computer only") is indented less than the lines around it inside the same if block. Fix the indentation so the code reads consistently; the dialog should behave exactly as before.

Inside the branch taken when ListenAddress is empty or starts with "127.", the constructor builds HTML for the dialog. The comments and the following html.Add calls sit at the block's indentation. The html.Add that emits the bold, size-10 heading sits two spaces further left, at the level of the enclosing if. It compiles and runs the same, but it looks as if it sits outside the block, which could mislead someone reading or editing this branch.

I only move that one line to match its neighbours. I keep its string, the font size and the markup as they are, so the rendered text does not change. I leave the surrounding wording and logic alone, and I'll check nearby lines in the same constructor for the same slip. No behaviour changes, so no test is needed. A build is enough to confirm nothing else shifted.